Two test files for the command-line tool each carry their own private copy of the helper that starts the built CLI against a test installation and captures its exit status, standard output and standard error. The copies are identical and can drift apart. The test suites should share one helper, with the letter-merge CLI tests and the general CLI tests behaving exactly as before.

Today the letter CLI test and the general CLI test each define, in an anonymous namespace, a Run struct with status (default -1), out and err, plus a runCli function. That function starts QUILLON_BIN_DIR "/quillon-cli" with --home set to the installation's programDir and --letters set to its lettersDir, followed by the caller's arguments. It waits up to 60000 ms and returns the exit code and the UTF-8-decoded stdout and stderr. Any change to how the CLI is invoked, such as a new global option or a different timeout, has to be made twice. The shared test support code already holds TestInstallation and RecordingDialogs, so the helper belongs there.

I declare a struct and the function in the shared header, next to the installation type, and move the body into the support source, which then needs to include QProcess. I rename the struct to CliRun because a bare Run is too generic once it lives outside an anonymous namespace and is visible to every test. The free function keeps the name runCli, so call sites only change the type they declare. The test executables must link the support source, which they probably already do for TestInstallation. That needs a look. No new test is needed: the existing merge, error-case, filter and lock tests still have to pass unchanged, which confirms the behaviour stays the same.